Scripts that use image editing, animation, transition or stage-widget tags (such as "slider") get nothing from the default engine, because those tag families are never registered. The stage's UI removal tag "uidel" also sits oddly among the system tags. The default tag set should handle these families, and the widget tags, "uidel" included, should live with the display.

makeTagModules builds the default list of tag modules from the shared context and the stage: layer, tween, event, system, input window, http and sound. It leaves out the display modules for image editing, anime, transitions and UI widgets, so their tags are never registered. CSystemTags takes a possibly null CStage* only to serve "uidel", which erases from stage_->uiObjects. That coupling belongs to the display side. The header comment lists removing a UI element of the stage ("uidel") among the system tags.

So I drop "uidel", the stage_ member and the CStage include from CSystemTags, making its constructor take only the context, and I register CImageEditTags, CAnimeTags, CTransitionTags and CUiTags with the context and stage, ahead of CSoundTags. The "uidel" behaviour moves and is not removed. The UI module probably still has to tolerate a null stage, as the old system tags did. I still need to check every other place that builds CSystemTags with two arguments, and whether registration order matters when two modules claim the same tag name. A test should confirm that "uidel" still erases the given id from uiObjects through the default modules, and that the new tag families resolve.